Several problems in the profile catalog editor. When a catalog file is damaged and its profile count claims far more entries than the file holds (hundreds of thousands, even billions), opening it builds a grid row for every promised profile. That wastes memory and can bring the program down. Answering "Yes" to the save question on close shuts the window even when the save did not happen: a bad cell, a cancelled dialog or a failed write throws away the edits. Adding or deleting a row leaves the old row highlighted. The file dialog should also fit the screen, like the task-file dialog does.

Today `OpenCatalog` calls `SetProfileRows(read.Count)` and reports `read.Count` in the status line. That count comes straight from the file's header, so one changed digit decides how many rows the grid allocates. A file with one profile that claims 2000000000 gets two billion empty rows. The reader already stops at the first failure and gives back the profiles it parsed. The only question is how many extra rows to show after the failure.

I bound that number by what the bytes could possibly hold. The file starts with five header lines, then each profile takes a name line and a number line. So I count lines using the same line ends the catalog reader accepts (CR LF, LF or bare CR), and a final line with no terminator still counts as a line. I subtract the header, and `(lines + 1) / 2` gives the number of profiles the rest of the file could hold. A trailing name with no numbers still earns a row. I clamp that between the profiles actually parsed and the larger of parsed and promised. Clamping keeps the grid from ever showing fewer rows than were loaded or more than the count claims. Taking the max of the two ensures the clamp's lower bound never exceeds its upper bound. The result is never below 1, so a file that holds nothing past its header still gives one numbered empty row, which matches the old behaviour for a small count. A file that loads cleanly simply gets one row per profile. The status text must show the same row number rather than the raw count. The error report for a short file stays as it is. I prefer this to a fixed row cap, because any fixed cap is arbitrary and would cut off honest large files.

The close problem is one of structure. `menuSaveFileClick` returns void, and it quietly returns early on a cancelled dialog, on a bad cell after its message box, and on a write error after `ReportError`. `FormClose` treats "Yes" as permission to close no matter what happened. I move the body into a `SaveCatalog` that returns true only after `WriteCatalogFileTo` succeeds and false on every other path. The menu slot discards the result. `FormClose` returns the save's outcome for "Yes" and true only for "No", so "Cancel" still keeps the window open.

For add and delete, `setCurrentCell` without a selection command leaves the row that got pushed down (or the neighbour) highlighted. Passing `QItemSelectionModel::ClearAndSelect` makes the new current row the only selected one.

The file dialog should call the shared `ui::FitFileDialog` before it is shown, the same way the task-file dialog in the other main form now does. That needs the `ui/file_dialog.h` include. The line counter needs `<string_view>`.

Tests should pin down the row and status numbers for a damaged count. The cases are one profile claiming 300000, a trailing name claiming 2000000000 (expecting 2 rows), nothing after the header (expecting 1), and an honest count of 2. Each case should also check that the last row number is right and that a critical message naming the file appears only when there is a shortfall. For closing, a test should answer "Yes" and then, for a bad cell, a cancelled dialog and an unwritable target folder, expect `close()` to fail and the window to stay visible with the typed data intact.